The GTK download window tests have grown long-winded. The same width-and-height query is written out in several places, one state is checked through a string of separate assertions, and the retry countdown gets its own timed wait even though it drives the window the way connecting does. The Wayland test also finds its screenshot by taking whatever name comes first in a directory listing. I want these tests tighter and easier to read. They should cover exactly the same behaviour, report a whole state in one failure message, and pick up the screenshot from a path they know in advance.

The fixture's `size()` returns only the toplevel window's allocated width and height. Other places need the same pair for other widgets and write out `gtk_widget_get_allocated_width`/`height` by hand: the splash check in the products test and the bounds check for each widget in the Wayland test. I'll turn it into a static helper that takes a widget. The window checks then read `size(w_.window)`, the splash check compares `size(w_.splash)` with 400×200, and the Wayland lambda can use it on each widget it walks. Making it static is what lets that lambda call it without capturing the fixture. The `closes_` and `firstHeight_` fields can share one declaration, and the comment keeps saying what `firstHeight_` means.

The states test waits on two indeterminate states: connecting, then a retry countdown set with `setStatus` and `updateStatus`. Each wait runs the loop for 0.35 s and checks the label, the pulse count and the size. The countdown reaches the window through the same status and progress calls as connecting, so its wait mostly repeats a path already covered. I'll drop it and say in the test comment that connecting stands for a retry's countdown too. That step was also the one place `updateStatus` ran during a pulse. The fast download's updates probably still call it, but I should confirm that before relying on it.

The failure state is checked by four separate expectations: status text, what is on screen with role, announcement and buttons, bar fraction, and size. When one of them breaks, the others give no context. I'll fold them into one tuple comparison alongside the existing alert-name check. A failure then prints the whole state at once, the way the long-text check already does. The fraction comparison moves from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. That is fine because the test expects a full bar, exactly 1.0.

The contrast check can lose its separate `contrast` lambda. `luminance` already adds WCAG's 0.05, so white counts as 1.05, and the "variant did change" test becomes `1.05 / back < 2.0`. The background can be no brighter than white, so that ratio is never below 1 and needs no max. The red's ratio is `back / luminance(red)`, with the max of it and its inverse taken, since the red may be the brighter of the two on a dark background. I'll compute `back` before `gdk_rgba_free(background)`, so nothing reads the colour after it is freed. The comment on the luminance lambda should mention the built-in 0.05.

The screenshot currently goes into `made_` in two steps. The directory is pushed first, and the first name `g_dir_read_name` returns is then inserted at the front. If the listing is empty, the path becomes the directory plus a slash, and the failure only shows up later as a null pixbuf. weston-screenshooter names its file by the time. Renaming `*.png` to `shot.png` in the same shell command fixes the path in advance. If no file was written, the `mv` fails and the existing assert on `system` catches it right away. The file and then its directory both go at the end of `made_`, which keeps the rule that a directory comes after what it holds. If the assert fires, cleanup may try to remove a file that was never made, so the fixture's cleanup needs a look to be sure it tolerates that.

As a check, every assertion should still compare the same values as before: window size equal to the first frame's, splash at 400×200, pieces lying within the output, and contrast at 4.5:1 or better in both Adwaita variants. The only coverage that goes away is the countdown's own timed wait.